On the travel screen, selecting the fleet's own location shows the "Investigate" caption, but the button stays disabled because there is no planet screen yet. Players cannot land. Investigating the current location should open the planet screen, with its services and its way back to space.

Today the travel screen switches SpeedButton2's caption to "Investigate" when the selected location is the one the fleet is at. It keeps the button disabled, and the travel-screen test asserts that with a comment saying docking has no screen yet. I'm adding the planet screen: Form3, with its buttons offered by the owner's standing through PlanetScreenButtonsFor, a planet turn with no encounter roll, and a way back to space. The travel screen now has somewhere to send the player, so Investigate should be enabled at the fleet's location and should open that screen.

In the travel test I keep the caption check and flip the enabled expectation for kFinisSun. SpeedButton7 and SpeedButton15 stay disabled there as before. The travel side still needs a look so that enabling Investigate also gives it an OnClick that opens Form3. The planet screen only offers a service whose button has a handler, which covers services whose screens don't exist yet. Other locations that are selected, such as Sargoth, need a separate look to confirm they behave as before.